In the ledger benchmark, every timed step returns its successful sample by spelling out the whole aggregate: the elapsed seconds, an empty message and the -1 sentinel. That literal is repeated in about a dozen places across the add, modify and remove steps and in changeLimitB. It makes the success paths noisy and easy to get subtly wrong. The success path should read as plainly as the failure path, which already has a one-word helper. Every sample value must stay exactly as it is, so the benchmark's results do not shift.

Today each measured step ends in a ternary. On failure it calls ledgerFailed(why), which builds LedgerSample{0, why, -1}. On success it writes LedgerSample{seconds(t0, t1), {}, -1} inline, or LedgerSample{seconds(t0, Clock::now()), {}, -1} when the end time is taken on the spot. The pattern appears in changeLimitB and in the program, direct and direct-with-history variants of "add", "modify a member" and "remove a member" inside registerLedgerSize. The success and failure branches are built in two different styles, and the -1 and the empty message repeat at every site.

The fix that matches the code already there is a sibling of ledgerFailed: a small ledgerTook(double s) returning LedgerSample{s, {}, -1}, placed right next to ledgerFailed so the pair reads together. I prefer this to a default member initialiser or a constructor on LedgerSample. Changing the struct would touch every other place that builds one, and the page step that carries a message alongside its time, which I recall exists elsewhere, would then need a different form. A free function keeps the struct as it is and changes only call sites I can check. I'll note in the helper's comment that it is for a step that completed and measured its time up to the commit, and that only a page's step pairs a time with a message, so a reader knows why the message is empty here.

The values have to stay identical. The first field is the elapsed seconds, the second an empty string, and the third -1, which I read as "no extra count/index". ledgerTook must produce exactly these. Timing placement matters too. Where the original calls Clock::now() inside the return expression, the call stays inside the argument to ledgerTook. It is evaluated before the function runs, so the measured interval still ends at the same point, and the extra function call falls outside it. Where t1 was captured earlier, I keep passing seconds(t0, t1) so nothing about where the clock stops moves.

The edge cases are small. The ternary needs both arms to have the same type. ledgerTook and ledgerFailed both return LedgerSample, so the conditional still type-checks without conversions. The removal step uses a variable named removed rather than ok, and it gets the same treatment. In the direct removal and direct insert paths, short-circuiting such as rn > 0 && ... is untouched.

Nothing else in the file has to change beyond replacing each inline success literal. I should grep for any remaining LedgerSample{..., {}, -1} forms elsewhere in the file and convert them too for consistency. The page step that does carry a message should keep its own construction. ledgerTook needs to be defined before changeLimitB, since that is its first use, so it goes directly after ledgerFailed.

For testing, the thing to pin down is that output is unchanged. A quick check that ledgerTook(x) yields seconds equal to x, an empty message and -1, compared field by field with the old literal, covers the helper. Running the ledger benchmark once should show the same step names and failure messages, with timings of the same magnitude as before. A failure path should still report zero seconds and its message.